The record code keeps its own table of TCP global setting names (each paired with a second, capitalised name such as "EcnCapability"). Nothing ties that table to the list of TCP settings Network Optimization actually applies. If someone adds, drops, renames or reorders a setting there, the record quietly stops matching what gets changed, and nobody finds out until a restore goes wrong. The build should fail whenever the two drift apart. While touching these files, their formatting should also be brought in line with the project's formatter and column limit, with no change in behaviour.

Today `tcp_fields` is a hand-written array of pairs. The first element is the lowercase setting name, such as "ecncapability". The second is the capitalised name, such as "EcnCapability". Separately, `tcp_global_settings` holds the settings Network Optimization applies, apparently as "name=value" text. The code that builds and reads TCP record data probably walks `tcp_fields`. Its correctness therefore rests on a human remembering to edit both places the same way. Nothing checks that they agree in count, in names, or in order.

I could derive `tcp_fields` from `tcp_global_settings` directly. The second column can't be derived, though. The capitalised names aren't a mechanical transform of the lowercase ones, so the table has to stay. What I can do is make the compiler verify it.

The check is a small constexpr function. It first compares `std::size(tcp_fields)` with `tcp_global_settings.size()`. Then, index by index, it takes each setting as a `std::string_view`, keeps only the part before the first '=' using `substr(0, find('='))`, and compares that with `tcp_fields[i].first`. A `static_assert` on the result turns any mismatch into a build error right next to the table. That costs nothing at runtime and doesn't depend on a test being run. I check order deliberately, not just set membership. Whatever pairs fields with settings probably does so by position, and a reordering would silently mislabel values.

A few edge cases matter. If a setting has no '=', `find` returns npos and `substr(0, npos)` yields the whole string, so a bare name still compares correctly. The comparison is exact and case-sensitive, so the setting text has to use the same lowercase spelling as the table. If it doesn't, the assert fires. That is what I want, but it needs a look when the assert first compiles. `tcp_global_settings` must itself be usable in a constant expression, with `size()` and element access available at compile time. Its elements must also convert to `std::string_view`. I need to confirm how it is declared. If it isn't constexpr, the `static_assert` won't compile, and the declaration has to change first.

The rest of the work is formatting only. Long calls, ternaries, braced tables and lambdas get rewrapped to the formatter's column limit. Examples are the `registry_place` return, the `registry_type_names` entries, the DNS `run_checked` ternary, the `kind_table` first row, `TuningPlace::reading`, and the nested ternary in `parse_adapter_identities`. The companion test file, the record store and the adoption code get the same treatment. None of it should change behaviour, so I'll keep every expression token-for-token the same and only move line breaks and indentation. A careless edit to a ternary's nesting or a lambda's capture is the only real risk there.

For testing, the `static_assert` is the test for the new guarantee. A quick sanity check is to temporarily swap two entries in `tcp_fields` and confirm the build fails. For the reformatting, the existing tests have to pass unchanged, particularly `ChangeRecord.ReadsBackExactly` and `NetworkRestore.EachProfileAndPresetRoundTrips`. Those exercise record round-trips and restore across every profile and DNS preset.